A screen-reader user entering telemetry readings in the main window hears nothing back. After typing a reading, they are never told the decoded value or whether it is in range. When Save succeeds, the status label changes without a word. When Save fails, the alert does not read out the reason. Sighted operators get all of this at a glance. The window should speak the decoded value with its unit in words and its verdict once typing pauses. It should say where a save went, and the failure alert should read out its reason as it opens.

Today entryChanged recomputes the channel states and calls showChannel for any row whose display or range changed. That updates labels and colours, but nothing reaches assistive technology. A label changing text is not something a screen reader reads unprompted, so the operator typing into an EntryBox gets no feedback. save() likewise only sets m_label5 to savedStatus() on success. On failure it opens a QMessageBox whose reason sits in informative text, and that text is not reliably spoken when the box opens.

I'll add an Announcer owned by the client widget, held in m_announcer, that presents text as a notification. Speaking on every keystroke would flood the user with half-typed values. So for entries I want the announcer to wait for a pause in typing, keyed on the edit box, and only when that box has focus. Programmatic changes, like loading state, then stay quiet. Save success is a one-off, so it can be said immediately: "Saved to" plus ReportFileName. For the failure alert, setting the accessible description to the box text, the reason and the reminder that readings remain is simpler than announcing separately. A screen reader already reads an alert's description as it opens.

The spoken text needs care. A helper, spokenVerdict, returns nothing for an empty reading or for a channel left Untouched, such as a housekeeping code, which has no verdict. Otherwise it speaks state.display, then the unit spelled out. "V" becomes volts, "mA" becomes milliamperes and the degree sign with C becomes degrees Celsius, because symbols read badly. Any other unit is appended as is. Overflow gets no unit, since OverflowText is not a number. It ends with ", in range" or ", out of range". When the helper returns empty, the announcer should probably cancel any pending message for that box rather than speak stale text. I still need to confirm that Announcer handles an empty string that way.

The tests should listen for the announcer's Show events and record its accessible name when its role is Notification. They should check that after a pause "99" on channel 0 yields "9.9 volts, out of range", and that current and temperature come out in words. Overflow should say "Overflow, out of range", and a housekeeping code should say nothing. Retyping the same last character after a pause, and changing it, should show whether repeats and updates are told as intended. A separate test should cover that save tells its outcome.